Rewriting a CSV file walks blocks that hold only separators, no line breaks, one dirty field at a time, with a branch and a separate check per field to decide whether a quoted field can be written as it is. On wide rows with many fields that need changes this per-field walk is slow. I want these blocks handled in one pass over the block's bit masks instead. The output must not change: exactly the same fields, with the same column numbers and byte ranges, must still be passed on, and the others left as they are.

Today, in the branch for a block with no line breaks and enough fields left before `passFrom_`, the loop walks from mark to mark in `marked`. For each dirty field it finds the separator that ends it and calls `KeptAsItIs`. That helper asks whether the field lies wholly in the block, starts and ends with a quote with none in between, and holds a byte of `quoting`. If it does, the field is skipped; if not, it goes to `onField`. Each field costs several branches and mask updates, and the cost grows with the number of dirty fields in the block.

The decision `KeptAsItIs` makes can be read straight from the masks the block already has. The field under way from the previous block is the one special case. Its start lies before `block`, so `KeptAsItIs` always said no and the field was always passed on. I can handle it first: if `dirty` and there is a separator, pass the field on up to the lowest separator bit, drop that bit from `rest`, and clear `dirty`. For the rest of the block I split `quotes` into `opening` (in `inside`) and `closing` (not in `inside`), and limit `quoting` to bytes inside quotes. Adding `opening` to the inside bytes that need no quotes carries through any quoted run that holds no quoting byte and lands on its closing quote. That gives `unneeded`, the quotes nothing needs. A field must be rewritten if it holds a delimiter byte outside quotes, a closing quote not right before a separator (a doubled quote), or an unneeded quote. The bits of `rewritten` mark these bytes.

To turn those bytes into the separators that end their fields, I add `rewritten` to `~structural`. Each carry runs through the non-structural bytes and stops on the next separator, so `(~structural + rewritten) & rest` is exactly the set of field ends to pass on. Several rewritten bytes in one field still set only that field's separator. Masking with `rest` keeps the first field from being passed on twice. The loop then only visits set bits, and it keeps the old way of finding each field's start and column through `earlier` and `CountBits`. I prefer this to a tweak of the mark walk because it removes the per-field branching altogether. It also matches how the record-planning code in another file already derives `unneeded` and `delimiters & ~inside`, so both places judge fields the same way. `KeptAsItIs` then has no callers and goes away.

There are edge cases to weigh. A rewritten byte in the last field of the block, with no separator after it, carries out past the top bit and is lost. The old code set `dirty = true` there. I still need to check that the code after the loop records that the field under way is dirty, and fix it if not. A closing quote in the block's last byte always counts as rewritten, because `structural >> 1` has a zero top bit. So such a field is treated as dirty, which is the cautious side. A quoted field that starts in an earlier block relies on `inside` being carried across blocks correctly.

Since `marked` no longer drives this branch, I should check whether it is still used elsewhere or can be dropped. I also need to confirm that the first-field handling matches what the old loop did when `structural` is zero but the field under way is dirty.

Tests should compare the output with the old behaviour on rows that hold, within one block: a quoted field that needs its quotes (kept), one that does not (rewritten), a doubled quote, a bare delimiter byte, several dirty bytes in one field, a dirty field carried in from the previous block, and a dirty field that runs past the block's end. They should check column numbers and byte ranges, and cover a delimiter that equals the separator.